Two password-input tests, the one checking that a run waiting for its password does not hold the lock and the one checking that the password pages are left out of dumps, each spell out the same long setup. Each starts "-ma -ujdoe -s" with a pipe as standard input, then polls for up to ten seconds until the process is reading its password. The copies have already drifted in small ways. The setup should live in one place in the test fixture, so both tests, and any later ones that need a run blocked on its password, share it.

Today `ReadingStandardInput` sits in the middle of the file, just before `AWaitingPasswordDoesNotHoldTheLock`. It reads /proc/<pid>/syscall and checks for SYS_read on descriptor 0x0. When it cannot read that, it falls back to /proc/<pid>/stat and treats a sleeping state as reading. Both `AWaitingPasswordDoesNotHoldTheLock` and `ThePasswordPagesAreLeftOutOfDumps` then repeat the same sequence: pipe2 with O_CLOEXEC, set the read end as `stdin_fd` in `StartOptions`, `Start({"-ma", "-ujdoe", "-s"}, ...)`, close the read end, poll every 10 milliseconds against a 10-second deadline, and check that the process is reading. The only differences are cosmetic: variable names, an ASSERT_TRUE in one and an EXPECT_TRUE in the other, and whether the pid is cast once or at each call.

I want a protected member of `PasswordInputTest`, `StartWaitingForItsPassword`, that does all of this. It returns the `StartedTool` and hands back the pipe's write end through an int reference. The callers then decide what to do with that end. The lock test writes "pw\n" and closes it. The dump test only closes it, so the run ends with status 106. A plain free function would work too, but the fixture already holds the helpers these tests lean on, such as `StoredPassword`, and `Start` is a fixture member. Putting the new helper there keeps the calls short.

`ReadingStandardInput` has to be visible where the fixture is defined. So I move it above the class, next to `Cause`, and keep its comment and body as they are. Nothing else in the file seems to depend on where it sits. Its two existing callers simply go through the helper now.

The helper returns a value, so gtest's fatal ASSERT macros cannot be used in it. A failing pipe2 is reported with ADD_FAILURE, and the final readiness check becomes EXPECT_TRUE. For the dump test nothing changes, since it already used EXPECT_TRUE. For the lock test it means a run that never reaches its read no longer stops the test at that point. The test goes on to the second run and to the write, and those checks will most likely fail on their own. The test still fails overall, only with more messages. If I wanted the old early stop back, a caller could add an ASSERT on `HasFailure()` after the call. I leave that out to keep the callers plain.

The edge cases are the ones the helper already handles. If the process never blocks, the wait gives up after ten seconds instead of hanging. The process might also sleep before it reads, which would make the stat fallback report it as reading too early. The existing comment claims nothing it does before reading sleeps, and I keep that assumption unchanged. The read end is closed in the parent right after `Start`. That way, closing the write end later delivers end-of-file to the child, which the dump test relies on to get status 106. In that test, `MappingsOf` must still run before the write end is closed, while the process is known to be blocked, and the order is kept.

No new test is needed, because this is a change to the test code itself. The two existing tests must keep pinning down what they did before. A second run gets the file in under ten seconds while the first waits, and both users end up stored with jdoe's password verifying. The password pages carry the "dd" mark, with the skip for non-superusers left in place. Running both tests before and after the change should give the same results.